When a logging configuration file cannot be applied (an unknown handler class, a filter factory used as a handler, a rotation interval of 0, an empty file name, a malformed placeholder, an unsupported version), the error reports only the innermost reason. It does not say which file, which key or where in the file the fault is. The error should stay an unexpected one, not a user error, but its first line should name the file, the key path with its line and column, and the reason. The debug log should also name a custom locator function by its own name and definition, and should say the application name came from the executable only when it really did.

Today `compute_log_file` and `choose_config_file` write the "Computing … with custom function" debug line from `core::inspect::src_info(args.get_log_file.where())`. That is probably the place where the callable was wrapped or handed over, not the function itself. For a plain function that is not useful: someone reading the debug log wants the locator's qualified name and the file and line of its definition. The wrapper already knows what it holds, so I switch both lines to a `describe()` on the wrapper. It can name a plain function through its debug information and fall back to something else for other callables. I still need to check how `describe()` handles lambdas and functors before relying on it.

The larger problem is the failure report. When the logging facility rejects a configuration, the text that reaches standard error is just the reason, such as "no substitution for 'NOPE'". The user then has to hunt for the file and the key. I add a helper, `cannot_apply`, in the configuration code. It walks the nested exceptions down to the innermost message and uses that as the reason. It prefixes the reason with "Cannot apply logging configuration file '<native path>'", or with a phrase for the built-in configuration when there is no file. It then adds the key path and a "line L, column C" taken from the source location of that key. I keep the innermost message as the reason and drop the chain of wrappers, because the outer layers only repeat context that the prefix now gives. I deliberately do not turn this into a `UserError`. The project treats it as an unexpected end, so the exit status must stay 3, and the end-to-end cases keep status 3 while checking the new first line.

There are edge cases. A key path with no location should give no "(line …)" part, so the line-and-column helper returns an empty string unless the location has the ":line:col" form. The `()` factory key has to be printed literally in the path, as in `handlers.h.()`. A version error belongs to the top-level `version` key. For a placeholder error the reason keeps its own inner position ("line 1, column 1") relative to the value, which is separate from the file position. `is_filename_value` loses its unused value parameter along the way.

The application-name message also needs care. When the program passes `app_name`, the log must never claim the name was taken from the executable, even though the configuration search may still ask for the executable's name. When no name is given, the message "Application name taken from main executable name: renamed-manager" should appear exactly once. The wording and the exact count matter here, so I probably need to check whether the current code emits this message more than once or in the wrong case.

For the tests, I define a plain locator on a single line and record `LOCATOR_LINE = __LINE__ + 1`. The expected text is then `core::logging::{anonymous}::locate_test_config (…configure_logging_test.cpp:N)` for both the log file and the configuration file lines. If `function_src_info` yields nothing, as on builds that only show addresses, the test skips rather than fails. The application-name test resets the program location, sets argv to `/opt/tools/renamed-manager`, and counts the exact message for a given name and for no name. It resets the program location again at the end so later tests are unaffected.

The failure test writes six small YAML files and checks two things for each. The exception must not be a `core::UserError`, and its `what()` must equal the full expected first line, with the file in its native form and the exact column. The end-to-end table gets the same cases, four of them written in flow style, where the columns differ, and checks that standard error carries this line.